Large case columns (numbers and category codes, often megabytes) sit wherever the general allocator puts them, so none of their pages can be backed by huge pages. Column storage of that size should start on a huge-page boundary, with values intact through growth and copies.

Today a column's values and codes are plain std::vector<double> and std::vector<std::uint32_t>, and so are the weights that CaseWeights returns and that BindPlaces and Summarise take. A multi-megabyte block from the default allocator starts on an arbitrary address, so no page of it can be huge. I am giving columns their own vector types, data::CaseDoubles and data::CaseCodes, whose allocator aligns blocks of at least kHugeBlock to that bound. Small vectors keep their normal placement so they do not waste memory. Changing only the allocator keeps the full vector interface (reserve, assign, capacity, data), so the CSV filling code, the switch from numbers to codes, and the date conversion need only their type names changed.

The cost is that a vector with a different allocator is a different type. Its == does not compare with a std::vector<double>, so every expectation written against std::vector literals has to use the column types. That includes this cache test's check of the "z" column, and callers that hold the weights by reference need the new type too. A test should fill a CaseDoubles to 8 MB by push_back and check that data() is aligned to kHugeBlock. It should also check that values survive growth and a copy, and that a small CaseCodes still works.